Two places, PreferredMeasureUnit and the measure transformer's preferredStep, each cast the application delegate to DistanceUnitSource by hand. I want one shared, declared way to get the delegate that keeps a preferred unit. That way the lookup lives in one place, and the transformer no longer needs ActionRouter directly.

Right now PreferredMeasureUnit dynamic_casts ActionRouter::applicationDelegate() to const DistanceUnitSource* and falls back to kUnitPoints when the cast yields null. In the other file, preferredStep in the MKMeasureTransformer source does the same cast and returns 0 when there is no source. That code includes ActionRouter.h only for this cast. With the cast duplicated, any change to how the delegate is found has to be made twice.

I'll add a small function, DistanceUnitDelegate, that returns the cast result or null. I'll declare it in the header next to DistanceUnitSource and PreferredMeasureUnit, and have both callers use it. Then the ActionRouter.h include can come out of the transformer source. Each caller keeps its own fallback, points in one and 0 in the other, so behaviour shouldn't change. Tests should check both paths: with a delegate that isn't a DistanceUnitSource, the unit is points and the step is 0; with one that is, both callers read its currentDistanceUnit.